The report host tool still hands the host's payment kind list (parameter 57) to the library as a raw address packed into a 64-bit number. The library no longer accepts that: it reads parameter 57 only when the answer is typed as a payment kind list. So the tool has to hand the list over in that typed form. A list given under "params" 57 should work as well as "vidOplList", and a bad 57 should be refused. Bad profile values, bad JSON and a malformed --now or inherited DEZEDAZA_NOW should stop the tool at start with a clear message, rather than yielding a broken or wrongly dated report.

Today AnswerParam first looks the id up in the profile's params. Only when 57 is absent there and paymentKinds is non-empty does it answer with DZ_VT_INT64 holding the address of paymentKindList. The library side now asks for parameter 57 and switches on the variant type. It copies the list only for DZ_VT_PAYMENT_KINDS, takes a string as "no list", beeps on an error, and logs anything else, an integer or int64 above all, as no list. So the current tool loses its payment kinds, and the codes come out assigned without the host's list. I hand the list over as DZ_VT_PAYMENT_KINDS pointing at paymentKindList. That branch has to come before the generic profile lookup, or a list under "params" 57 would go through ToVariant as a plain array. The library would then log it as DZ_VT_ARRAY.

I want 57 to be readable from either place. If params has 57, it decides. An array is the list. A string, or an object holding just one string "$error", means the host has no list and is answered as before through ToVariant. Anything else is refused at start, naming the value. A number in particular would otherwise look like the old address convention. When params has no 57, "vidOplList" supplies the list. Parsing goes through dzhost::ReadPaymentKinds, and its errors are prefixed with the parameter name. The old loop cast "byte" to uint8_t without a range check and called get<int32_t> blindly. A separate hasPaymentKindList flag replaces the old non-empty test. An explicitly given empty list is then still a list, which is what the profile said.

The library now rejects DZ_VT_PAYMENT_KINDS for every parameter but 57, and ToVariant can throw on values it cannot express. Because of that I convert every other profile parameter once, right after loading the library, because the allocator is needed. A bad value then stops the run with the parameter's id, instead of failing in the middle of a report. Values under "$indexed" are checked one by one, and a "$indexed" that is not an object is refused outright. The conversions are released through LibraryVariant. To keep pointers into the profile, profileParams holds const json* instead of copies. That works because profile is not modified after ReadProfileParams, and items() references stay valid.

--now used to go straight into setenv. A typo produced a report dated by whatever the library made of it. I validate with dz::ParseClockReading before the library is loaded. The accepted forms are a date, HH:MM, HH:MM:SS, or with milliseconds, and it must be a real moment. An inherited DEZEDAZA_NOW gets the same check, since it reaches the library just the same. The usage comment at the top must describe the new formats and the 57 rules. JSON parsing of the profile and of ARGS goes through dzhost::ParseJson with a context label, so a syntax error says which input it was.

Edge cases: 57 given as {"$error": ...} with extra keys is refused, not passed through. A list under "params" 57 inside "$indexed" is not a list and is refused. An index-specific answer for 57 is refused too, since the typed answer ignores the index. That ordering is deliberate: the FixTheClock check comes after the usage check but before profile and library loading.

Tests should pin down several cases. Parameter 57 from "params" and from "vidOplList" must both reach the library as a typed list, with codes and bytes intact. A numeric 57 must be refused at start. A string 57 must leave the library without a list and without a log entry. An out-of-range byte must be rejected. An unconvertible parameter and a malformed "$indexed" must be reported by id. A bad --now and a bad inherited DEZEDAZA_NOW must exit with status 1 before any report.